The launcher built in this tree should find builds wherever this tree puts them. Today nothing checks that, so a launcher built inside the tree could stop looking in the tree's own builds folder without anyone noticing. Add a test that pins this down.

BuildFolders takes a launcher directory and a build tree, then returns the folders to search. The existing tests build temporary layouts, for example a launcher inside the build trees folder, or a first folder that holds the build winning. None of them use the real layout this build produces. I want a test that passes the tree's actual launcher location, PELORANE_TEST_LAUNCHER_DIR, together with CompiledBuildTree(). It should expect exactly two folders in order: the launcher directory first, then PELORANE_TEST_BUILDS_DIR. Comparing the whole vector pins down the order and also rules out extra entries.

These two macros and CompiledBuildTree probably don't exist yet. The build configuration has to define the directories for the test target, likely as compile definitions. CompiledBuildTree still needs a look to confirm it returns the tree the launcher was compiled with. If the launcher directory and the builds directory are the same path, the expected pair could clash with any deduplication BuildFolders does, so I should check how the build lays out the tree.